Resolving a `[vantle].location` parses the location text twice: once on its own, only to decide whether a `file:` location lacks the slash after `file:`, and again against the document's URL. I want it parsed against the document's URL only, so a long location costs one parse. Every message and the order in which errors are reported must stay exactly as users see them today.

Today `resolve_schema_location` first calls `url::parse(location)`. If that succeeds with scheme "file" and the text has no '/' at index 5, it fails with `invalid_file_location`. Only after that does it build the base from `absolute_document_path` and `url::from_file_path` and call `parse_with_base`. The first parse is needed only for its scheme and its success. Against a file URL as base, a location that has its own scheme parses exactly when it parses on its own, because the base only lends a file URL its host and drive letter. So the parse against the base can answer the same question. What is still missing is the scheme as the parser reads it. For that I add `url::leading_scheme`, which skips leading bytes at or below 0x20, drops tabs and line breaks, lower-cases the scheme, and returns none when there is no scheme. To share the character tests with the parser, I pull `is_scheme_code_point` and `is_tab_or_line_break` out as helpers.

Ordering is the subtle part. The old check ran before any base work, so with an unavailable current directory, "file:schema.qeld" reported the bad file location, not the directory error. On that path there is no base, so there I still parse the location on its own before reporting the base-path or document-path error. Otherwise I report the bad file location only when `parse_with_base` succeeds, which keeps parse errors such as an invalid domain in their existing wording. The tests need to pin down several cases: "file:?v"; a leading control byte; a tab inside the scheme; "\x01file://exa mple/x" still giving the domain error; the own-form error under a missing current directory; and drive letters lent from "/C:/doc.toml".